The startup code in Main schedules the synthesizer's preparation by calling Qt's timer directly, so this screen module depends on Qt when the rest of it only talks to the platform layer. Deferred work should go through the platform layer, with the same startup timing as today.

Main includes QTimer only to call QTimer::singleShot(100, ...), which runs sound::PrepareMidi a moment after startup. That way the sound font is read while the demo plays, and the title's music can start with its window. Everything else this module does goes through platform headers such as events and forms. This one call ties a game screen to Qt and sidesteps the layer that owns the event pump. I'll add platform::RunLater(milliseconds, work), declared next to ProcessPendingEvents, and in the platform source it simply forwards to QTimer::singleShot, taking the std::function by value and moving it. That file already includes QTimer, so only <utility> needs adding. Main then drops its QTimer include and calls RunLater(100, ...). I'm keeping the 100 ms delay and tidying the comment.

The behaviour does not change. The callback still fires once, from a later pass of the pump, so it only runs while something is processing events. The demo loop presumably does that, but I should check. The header must now have std::function available, so I need to confirm it includes <functional> or add it. A test could check that RunLater's work does not run immediately and does run exactly once after the delay, once the pump has processed events.